The category editor keeps its editing state and its page-writing logic directly on the main window, tied to list widgets. That makes the logic hard to drive and check without the window's widgets. The lists, counts and page writing should live apart from the window's controls, with the on-screen lists only showing that data. Behaviour must not change: failed or full-disk writes still give the same messages and leave the folders untouched, and a retry with room again still writes the same pages. The write-failure tests have to keep checking all of this once the state has moved.

Right now these write-failure tests reach straight into the window. They select a category with `w.lstKinds->setCurrentRow(...)` and read `w.KindCount`. They call `w.WriteKindPage` and `w.WriteIndexPages` on the window itself, check `w.lstURLs[2]` through `itemTexts`, and make an in-memory change with `delete w.lstSub->takeItem(0)`. The local helper `rowOf` takes a `const QListWidget*` and loops over `list->item(row)->text()`, returning -1 when nothing matches. All of this assumes the lists are `QListWidget`s and that the data lives on the window.

The need comes from the split. The category list, the sub list, the URL lists, `KindCount` and the two write routines move into an editor object that the window hands out through `editor()`. The lists become row collections with their own model, and the plain widgets move behind `ui(w)`. The tests have to follow. Selection becomes `w.editor().lstKinds.setCurrentRow(...)`. The writes become `w.editor().WriteKindPage(...)` and `w.editor().WriteIndexPages()`. The URL list check becomes `itemTexts(w.editor().lstURLs[2])`.

For `rowOf` I could keep a hand-written loop over the new list type. But `itemTexts` already turns a list into a `QStringList`, and `indexOf` on that gives the row, or -1 when the text is missing, which is the same contract as before. So `rowOf` becomes a one-line call on a `const ListRows&`, with a `static_cast<int>` because `indexOf` returns a size type, not an int. The same helper sits in at least one other test file, and it changes the same way there. A shared helper might be tidier, but the tests keep their local copies for now.

Removing the first sub entry is the delicate case. The old code took the item out of the widget and deleted it. The new code removes row 0 through `lstSub.model().removeAt(0)`. That has to remain a change only in memory. The test then snapshots the folder and expects the full-disk writes to leave it as it was. If the removal wrote anything, the snapshot would be off. I assume the model removal does not trigger a write, but that needs a look when I wire it up. The success path later expects the page to hold only the "彫刻" entry, so the removal must really reach what `WriteKindPage` reads.

Other places change in the same sweep. The start-up and no-data tests switch to `editor().KeepCount`, `editor().KeepHead` and `editor().lstSub.count()`. The UI test checks captions through `ui(w)` and the timer through `editor().Timer1`. The keyboard tests now take a `QListView*` for the Delete key press. `setCurrentRow(-1)` is used elsewhere to clear the selection, so the new list type probably has to accept -1 the same way. I should confirm that selecting a row still fires the same read and prompt path. The tests that select "Art" under a byte limit depend on the settings write and then the page write both failing, in that order.

The tests' assertions stay exactly as they are, and that is the point. Each `WriteKindPage` refused on a failed write still shows one write-failure message naming the page. The full-disk loop over 0, 1 and 100 bytes still shows one critical message and leaves no half page or temporary file. `WriteIndexPages` under a limit still reports URLINDEX.HTML and KEEPSAKE.INI in that order. An incomplete page is still refused with `pages::incompletePageMessage`. With `failAfterBytes(-1)`, the same calls succeed and produce the expected bytes. If every one of these still holds through `editor()`, the move has changed nothing the user can see.